On Windows machines whose ANSI code page is 936, preparing an output folder goes wrong when a folder name contains a double-byte character whose second byte is 0x5C, the backslash byte, such as 運 (DF 5C) or 乗 (81 5C). Instead of one folder, the tool appears to create a bogus parent named by the lead byte alone, with a child under it. It should also ask about a damaged component as a whole, and should place recovered files inside the correct folder. Without this, recovered files on such systems end up in the wrong place.

The output-folder preparation, Prepare, probably walks the path byte by byte and treats every 0x5C as a separator. In a double-byte code page such as 936 that byte can be the trail byte of a character, so "\xDF\x5C" gets cut into a component "\xDF" and a leftover. That creates a folder named by the lead byte, and the damaged-name prompt sees a truncated component. The path building in RecoverFile probably has the same problem. The fix is to scan paths in a way that knows about lead bytes, for example by stepping with the ANSI code page's lead-byte rules, such as CharNextA or IsDBCSLeadByte, wherever components are split or checked for a trailing separator. A wide-character rewrite would be more invasive, because the rest of the code appears to work with narrow strings. I still need to check every place that looks for a backslash in these paths.

The test should pin down three things. First, Prepare of dir\運\乗\ creates exactly those two nested folders, creates no folder called "\xDF" or "\x81", and raises no messages. Second, a damaged component "?運" is offered to the prompt whole, exactly once, and the rename answer "_運" produces that folder. Third, recovering a file named 乗.txt into the prepared folder, using the two-byte test volume, puts the file at folder + 乗.txt.

The edge cases are a trailing separator right after a character that ends in 0x5C, so the final "\" must still count as a real separator, and consecutive multibyte components. The behaviour depends on the system code page, so the test calls GTEST_SKIP whenever GetACP() is not 936 rather than failing on other machines.